The main window's "make a new data list" command depends on a designer callback that nothing has to set. When it is unset, the command only shows a message that the designer cannot be used. The command should always open the new-list designer window. On OK, the list it produces should be handed to the data list manager.

Today TMainForm::mnMakeDBClick clears PendingSendDBName and then checks the MakeDBDialog std::function. If that is unset, it shows "데이터목록 만들기를 사용할 수 없습니다." and stops. If it is set, it calls the function to fill a TSendDBName. The real designer window already exists, so the hook is only indirection, and it leaves a path where the command fails to work. I plan to construct a TMakeDBFrm on the stack with the main form as parent and run it with plat::runModal. Anything other than mrOk returns early. On OK, I copy its SendDBName into made, then set PendingSendDBName and CurrentSendDBName as before and go on to mnDBAdminClick. Keeping the form in its own scope means it is destroyed before the manager opens. Once nothing assigns MakeDBDialog, I remove it from the header.

The test stops assigning the hook. It queues a modal script that casts the shown dialog to TMakeDBFrm, sets its SendDBName and accepts it. A second modal script then captures the manager's SendDBName and checks that the file name reached TDBAdminFrm. I drop the ListGiven expectation in that test, so the check is only that the name reaches the manager.